Each yamux stream tracks its lifecycle as three independent booleans: local FIN, remote FIN and reset. These can combine into states that make no sense, and every caller re-derives "fully closed" on its own. The stream's life should be one explicit state, with closing again still succeeding after a later reset.

Right now `StreamCore` holds `local_fin`, `remote_fin` and `reset`, and both sides of a close repeat the same dance. In `stream_frame`, an incoming FIN sets `remote_fin` and removes the stream if `local_fin` is already set. `close()` does the mirror image. The reads, writes and window updates each test their own mix of the flags. I'm replacing the flags with one `StreamState` enum: open, local_closed, remote_closed, closed, reset. The FIN transitions go into `fin_went_out` and `fin_came_in`, each returning true when both directions are done. The callers then just call `remove_stream` on that result, and `remote_closed()` covers both remote_closed and closed.

One edge needs care. An RST after our FIN moves the state to reset, and that would lose the fact that we already closed, so `close()` would start failing. I'm keeping a separate `fin_sent` bool for that case; `close()` and `try_write` use it. Incoming data is skipped once the remote side has closed or the stream is reset. I still need to check `reset_local` and any other users of the old fields. Tests should pin down:
- FIN in either order removes the stream exactly once.
- Data after a remote FIN is discarded.
- `close()` after FIN followed by RST still returns success.